This source file doesn't match the project's current formatter settings, which allow wider lines. Running the formatter over it rewraps several statements, so any real edit to the file comes with unrelated whitespace churn that hides the actual change in review. I want the file brought into line with what the formatter produces today, with no change in behaviour. A formatter check should then leave it untouched, and future changes here should show only real edits.

The file contains statements wrapped for a narrower line limit. The one-line body of RouteHost::SendEvent is spread over three lines. The CSubwayHal constructor's initializer list puts each member initializer on its own line. Meanwhile the nested conditional in SendStylus that picks "move", "down" or "up" for the trace message sits on one line that runs past the limit. The formatter now allows longer lines and aligns chained conditionals. So it joins the first two back up, packs the initializer list onto two lines, and breaks the ternary with its operators aligned, one choice per line.

I'm applying exactly the formatter's output rather than hand-tuning, so a later run is a no-op. Putting each conditional in SendStylus in parentheses, or turning it into a switch, would be a code change and not a formatting one, so I'm leaving the expression as it is. Member initialization order stays the same: base class first, then m_links, m_routeHost and m_rotationHost. The text passed to Debug is unchanged, as is the fallback to an empty string in SendEvent. The same reflow probably touches neighbouring files. Any that also carry functional edits should be reviewed on their own merits.

Since nothing should behave differently, I won't add a new test. The check is that the file builds and the existing tests still pass. Running the formatter in check mode over this file should report no differences. If the stylus tracing has coverage, its output strings should stay the same for move, button-down and other messages.